When the rows on show are single rows packed into coupons, from a smart reduction or a loaded file, the printed copy and the "Papper PDF" window show the wrong coupon fee. They should show the fee of the coupons the rows were packed into, priced as V75 or as RA75 to match the chosen game.

DrawCopy sets m.CouponFeeInUse by picking m.CouponFeesV75 or m.CouponFeesRA75 from s.v75Fee. Those two fields belong to a built multi-coupon system. Single rows that PackRowsIntoCoupons packs into merged coupons probably never fill them, or leave a stale value behind. Packing does compute a fee, but only the V75 one, and it writes that straight into CouponFeeInUse. DrawCopy then overwrites it, so the print loses it, and there is never an RA75 figure for packed rows at all. PrintWindow::showFee has the same choice written out again, with the inverted RBGS75_ test.

I will have packing record both totals, PackedCouponFeesV75 and PackedCouponFeesRA75, and reset them to zero on every pass. A single helper, SystemCouponFee(m, v75), will return the packed fee while MergedCouponCount > 0 and the system fee otherwise. DrawCopy and showFee both call it, so the window and the print cannot disagree. ClearComputedSystem has to zero the new fields as well, so a discarded system carries no fee. The test should build a 128-row smart reduction that packs into one coupon. It should check a V75 fee of 4 kr and an RA75 fee of 5 kr, and also check that the fee goes once a change discards the system.